Setting the vault directory to mode 0700 works by path after a separate lstat check. If a symbolic link or a non-directory takes that name between the check and the mode change, the mode lands on the link's target. Only the real directory should ever get the mode. Anything else should be reported as Damaged.

Today ensure_private_dir lstats the path and rejects anything that is not a directory. It then calls files.chmod on the path, both for an existing directory and after create_directories. chmod follows links, so the lstat result only describes the moment of the check. If a link or other entry is swapped in before chmod, the mode goes wherever the name points by then. Another lstat right before chmod would leave the same gap. The mode change has to act on the very object that was checked.

So I am adding chmod_private_dir, declared beside ensure_private_dir. It opens the path with open_retrying using Directory, NoFollow and CloseOnExec, then fchmods the descriptor, which a ScopedFd closes afterwards. ELOOP (a link) and ENOTDIR (not a directory) map to Damaged; any other open error, or a failed fchmod, is Io. Both branches of ensure_private_dir call it, so a swap during creation is caught too.

Tests with a fake FileSys should pin down several cases:
- lstat says directory but open fails with ELOOP gives Damaged, and the same for ENOTDIR.
- Another open errno gives Io.
- A failed fchmod gives Io.
- fchmod receives kPrivateDirMode on the opened descriptor, and that descriptor is closed.

The new DataDirLinked error probably belongs to a caller elsewhere that reports a linked vault folder; that wiring still needs a look.